Asset files are moving out of the user's Documents folder into the application's own data folder under VEXIL_HOME. The record-mapping tests share one home, so an asset file left by one test can appear in another. Each test needs a clean, isolated home so results don't depend on test order.

The RecordMapping fixture currently installs a TestExecutor and builds a realm, but it never sets VEXIL_HOME. Every test therefore resolves the same directories. With NimbusAsset::assetDirectory now built on applicationSupportDirectory, which sits below VEXIL_HOME, and with an old Documents/NimbusAsset folder being moved in on first use, a file written by one test can show up in the next. Checks on which files exist, or on unique file names, would then depend on test order.

I'll give the fixture a small member whose constructor points VEXIL_HOME at a fresh temporaryDirectory and whose destructor restores the saved value. It has to be the first member so that it is constructed before exec and the realm, which may already touch the data folder. The directory tests use an EnvironmentGuard helper, which is probably local to that test file. A member in the fixture itself keeps this self-contained. The existing tests should still pass, and a later test should not find asset files an earlier test created.